The demo project generator does nothing: `writeProject(folder)` accepts a folder and returns without writing any files. New users have no sample project to open, and we have nothing realistic to check the data routines against.

It should write a complete, plausible small project into the given folder: the project control file, a map catalogue with topography, several plan benches and a few sections (north-south, east-west and angled), and trace files for every map. The traces should include closed loops, named locations, and at least one deleted and one redrawn trace. Reading the project back must produce no errors.

Right now `demo::writeProject` is an empty function, so running the demo binary on a folder leaves the folder empty. I want it to produce a project that looks like real work: a small open pit on a hill, in a block grid rotated 25 degrees. It should have enough variety that reading it back exercises plan maps, each section type, locations and the edit history inside trace files.

I will not write file bytes by hand. The generator will drive the project's own routines: `WriteProjectFile` and `VKRPROJN` for the control file, `MapNamesFile` for the catalogue, and `OPNFIL`, `WriteTrace`, `WriteLocation`, `ReadTraceHead` and `ReadTracePoints` for the traces. That way the output is exactly what the program itself would write, and any format detail stays in one place. The cost is that I work through the global buffers (`gTraceBuffer`, `gMapRecordBuffer`, `gProjectParams`), because that is how those routines take their input. The routines also work relative to the current directory, so I will switch into the folder and restore the previous directory at the end, and close all units before leaving.

All geometry is built in grid coordinates and converted to world coordinates with `LocalToGlobal` using the project origin and rotation. Each point is then converted to map-local values with `XLOCAL`/`YLOCAL` for the map's type. For sections, the horizontal value depends on the type. North-south maps (2, 3) use world y, and I force the end point's x to equal the start's so the line really is north-south. East-west maps (4, 5) use world x, with the y values forced equal. The angled type 6 uses distance along the line. The catalogue corners for sections come from the same `sectionLine` helper, so the trace files and the catalogue agree.

There are a few edge cases to handle. Loops must close exactly, so the angle uses `i % n`, which makes the last point identical to the first rather than merely close to it. Trace arrays are 1-based. The densest toe redraw has 97 points; I still need to check that this fits the trace buffer's capacity. Before creating the catalogue I delete any old catalogue file, so a rerun into the same folder does not append to stale records. On each bench I append a trial line and then mark it deleted. I also rewrite the toe entry, which reads its head and points first so the new block keeps the old one as PREV. Together these give deleted entries and rewritten entries to read back.

Nothing else in the library should need to change. The demo binary must exist and take the folder as its argument. That is probably already wired, since the header and the `vt-demo` target are referenced, but I will confirm it.

A test should run `vt-demo` into a temporary folder and read everything back through the normal routines. It should check the following:
- The rotation is 25 and the project is metric.
- There are eight maps, with titles sorted and "TOPOGRAPHY" last.
- There are five plan maps and one each of types 2, 4 and 6.
- Every map has positive extents.
- Every entry's head and points read cleanly.
- There are exactly four deleted entries, four rewritten ones and four CREST traces, and each crest loop is closed.
- There are at least seventeen locations: one trig point plus four drill holes per bench.
- The error record log is empty.